The round planner quietly draws its tie-breaking randomness from the game's shared generator, so callers cannot see or choose where that randomness comes from. It should take its random source explicitly, and this simulation's play-by-day code should keep building once the practice file's reading and writing live apart from the CSV text code.

Right now play_day saves the generator with rand15_position, calls plan_next_round(rows, {set_topic, set_difficulty, {}, ""}, now), and then calls seed_rand15(position) to put the generator back, as the game does after each round. The planner takes its draws from rand15 without the signature showing it. Since plan_next_round is gaining a parameter for its random source, every caller has to pass one. Here I pass rand15 itself, so the draws and the save/restore around the call stay as they are, and the simulated learner should get the same rounds for the same seed. I could have handed it a separate generator, but that would move this simulation away from what the game does.

practice_csv.h no longer declares the file side: practice_path and the append function are gone from it. So I include practice_file.h, and players.h too, which probably provides the player and path helpers this file uses. I still need to check which of those it actually calls. The tests should pin down that a fixed seed gives the same round queue as before.